On shutdown, OSC feedback senders that are still running in the background can keep touching program data while the application exits and tears that data down. Quitting must not race with in-flight feedback sends, yet it should not hang indefinitely if a send stalls.

Right now VeltamoWXApp::OnExit goes straight into saving configuration through wxConfigBase and tearing things down, with nothing that accounts for outgoing OSC feedback. Those senders run detached, so nobody joins them. If one is still running when exit proceeds, it can keep using mixer or channel state after that state is gone. The obvious fix inside the app would be to keep handles and join each one. But detached threads have no handle to join, so the sender class itself has to track its live instances and offer one static wait, OSCSenderThread::WaitForAll. I call it first in OnExit, before any config or data teardown, with a 2000 ms cap so a stuck socket cannot block quitting.

This needs an include of remote/OSCSenderThread.h. WaitForAll itself probably still needs writing or checking. It needs a counter guarded by a mutex and condition, and each thread must decrement it on every exit path, including errors. A test should start a sender that is slow to finish, call WaitForAll, and check two things: it returns once the sender completes, and it returns near the timeout when a sender never does.